The cleanup screen's checklist is painted by hand, so screen readers find one empty widget. They cannot reach the module headings, the findings, or the check boxes that choose what gets cleaned. A VoiceOver or NVDA user therefore cannot review or select anything on that screen. The checklist should appear as a list named after the screen. Each group should be a heading that gives its module and amounts. Each finding should be an item whose press action inspects it and which holds a "Select <title>" check box that reads Selected or Not selected. A protected finding's check box should be disabled. Focus, inspection and selection changes should be announced.

Today CleanupChecklist is a plain QWidget that paints group headers and finding rows from m_entries. Keyboard focus is the m_focused id, inspection is m_inspected, and choice is m_selection. None of this reaches the accessibility tree. The receipt and project lists have each carried their own QAccessibleInterface subclasses for their rows, with hand-written parent, rect and state code, and action code for the project rows. That code is moving into a shared AccessibleList base. Writing a third copy here would be the wrong direction, so the checklist should inherit AccessibleList and answer its questions in terms of entries.

Each entry is one accessible row. A header row is a Heading. Its name is the module's display name, and its description is CleanupLogic::headerSummary over that group's selected and reclaimable sums. A finding row uses the entry's cached title as its name. Its description joins the short allocated size, the classification and the escaped detail. The row is selectable and focusable, is selected when it is the inspected finding, and offers press. Row keys must survive setGroups rebuilds, so I key them on "finding:" plus the item id, or "module:" plus the module id, and not on the index. The list itself takes its accessible name from routeTitle(Route::cleanup), so it matches the screen's title.

The check box is a part of a finding row. accessiblePartCount returns 1 only for an in-range item entry, which leaves headers with no parts. The part's name goes through ScreenText so "Select %@" can be localized. Its value is the localized Selected or Not selected, and it is checkable and checked to match. For a protected finding I mark the box disabled and list no actions. This mirrors the mouse path, which never asks to toggle a protected item. doAccessibleAction only receives actions an element lists. Part 0 emits toggleRequested, and the row's press focuses the entry, repaints and emits inspectRequested. The widget still changes nothing itself. The method bounds-checks the row and rejects headers. Accessible queries can arrive before a paint, so both element builders call layoutAt(width()) before they read entry.top and entry.height.

Changes need to be notified as they happen. setGroups ends with accessibleRowsChanged. In setSelection's per-id loop, each changed id sends a checked state change on part 0. setInspected walks both the previous and the new id and sends a selected state change on the row, with part -1. Its early-exit branch, which only repaints and returns, sends nothing, and I still need to look at whether that case needs a broader notification. Focus moves from the mouse and from moveFocus both go through a new focusEntry. It returns early when the id is already focused, which avoids duplicate events. It sends a Focus event only while the widget has focus, because announcing a row in a list the user is not in would be noise. accessibleFocusRow maps m_focused back to an entry index, and accessibleRowAt reuses entryAt.

The Entry struct gains a trailing field, so its header-entry initializer needs one more value. The header comment should describe the accessible shape.

A test should check the following. The tree is a list named after the cleanup route, with one child per entry. Headings have no children and items have one check box. The box's value and checked state follow the selection. Triggering toggle emits toggleRequested, and press on the row emits inspectRequested. A protected finding's box is disabled and has no actions. Inspection emits selected-state events for both the old and new rows. Focus events fire only while the widget has focus.